When a host's skeleton animation maker takes the line it is given out of the layer tree, the multiline label's other lines can lose their turn: some are never animated, or the walk misbehaves. Every line present when the walk starts should be visited, in order.

SkeletonLayerTint::forEachLeafLayer loops straight over layer->sublayers(), recursing into each skeleton sublayer and calling visit on the leaves. A visit can run the host's animation maker, and that maker is free to change the layer tree. One that calls removeFromSuperlayer on its line shrinks the very vector the loop is walking, so the next line gets skipped or the iteration reads past a changed container. The fix is to walk a copy of the sublayer list taken before any visit. I'd rather do that than ask hosts to leave the tree alone or defer their changes, because the maker is host code I don't control. The copy isn't needed for a layer with no sublayers, so I'll check for that first, visit the layer itself and return.

The test sets a config.animation that records each line and then removes it from its superlayer. It captures MultilinesLayers::skeletonSublayers of the mask layer before the clock runs, then checks that the recorded lines equal that list exactly, in order.